FileStore holds its root directory descriptor as a bare int and closes it by hand in the destructor. Other bundle code keeps its own private copies of small fd-owning classes to do the same job. Descriptor ownership should be handled one consistent way through the shared owning type in the base library. That way closing is automatic and there are no duplicate helpers.

Today FileStore stores root_fd_ as an int, initialised to -1. Its constructor takes a raw fd, and its destructor calls Close() and then ::close(root_fd_) if it is non-negative. The extractor and the importer each define a local Fd class that closes on destruction. The extractor's version is movable. The importer's version is not movable and has no default constructor. base::UniqueFd already exists in lib/base/file.h, described there as "an owning descriptor", so I'll use it everywhere instead of keeping three variants.

In the header, the constructor takes base::UniqueFd by value and moves it into root_fd_. I'm dropping `explicit`, which matters little for a private two-argument constructor. FileStore::Open wraps the fd it opened before constructing the store. The destructor becomes just Close(), because the member closes itself after the body runs. Every call that passes root_fd_ (OpenDir, BlobWriter::Create, Unpacker) needs .get().

The extractor's Parent() returns base::Result<base::UniqueFd> and reassigns `dir`, so UniqueFd has to support move construction and move assignment. I still need to check that. One ordering point: Close() runs while root_fd_ is still open, as it does now. A test should check that opening and destroying a store leaks no descriptors, and that pushes into nested titles still work.